The hole, green and map views each walk the hole's polygon store themselves, with slightly different bounds checks and colour handling, so they can disagree about which polygons are valid and where the walk ends. All three views should walk the same complete polygons in the same way.

Right now draw_terrain clamps hole.slot_count to max_polygon_slots, masks the colour with 0xFF and stops when a header's corners run past that limit. draw_green_terrain and draw_map_terrain instead compare the slot against both slot_count and max_polygon_slots, reject counts of max_polygon_points or more, test slot + count against max_polygon_slots only, and mask the colour with 0x0F. I want a single walker next to hole_polygon_header, driven by a zeroed cursor, that returns one polygon per call. It uses the clamped limit, stops at polygon_count, and rejects a negative count, a count above max_polygon_corners, or a polygon that does not fit. It hands out a pointer into the store, not a copy. A cursor lets each view keep its own per-corner transform and clipping.

The colour is then always the full low byte, which changes what the green and map views see. I need to confirm their palettes handle that. I also need to check that max_polygon_corners fits the max_polygon_points buffers in those views, because they no longer clamp. Tests should cover stopping at polygon_count, an out-of-range slot_count, an oversized or negative header, a polygon that overruns the limit, and a zero-corner polygon.